Commit now puts the record, the header and the memo on the disk before it returns, and it syncs each file it writes. That makes every save from a data entry screen cost more, and the bulk benchmarks do not show how much. I want a benchmark of the per-record path: appending and committing one record at a time in a shared table, both without a memo and with a memo of a few hundred bytes. Then the price of durability is measured and any regression shows up.

The benchmark file covers the bulk paths: a million appends in an exclusive table, write-through appends in a shared one, a record-order pass, and opening a 2 GB table. None of these commits after each record. Commit now syncs the table and, with a memo, the memo first, so its cost is in the syncs and not the writes. I add one benchmark with a range argument. Range 0 is the plain table and range 1 adds a 'M' field NOTE holding a 300-byte string. I keep it a single function rather than two so both runs share the same setup. The memo case matters because it syncs a second file and in a fixed order.

Each iteration appends, puts a number in field 0 and a name in field 2 (plus the memo in field 6, the field appended after the six in kFields), and calls Commit. The table is created fresh under TempDir, with a path chosen per case so the two runs don't collide, and opened shared via WorkAreas::Use. It is closed with CloseAll. Syncs are slow, so I fix the count at 2000 iterations and report in microseconds, setting items processed to the iteration count. A benchmark pins down no behaviour. The ordering and the failure handling of the syncs belong to the durability tests. This only records a cost to compare against.